The command-line tool decides whether a file is a TIFF or a BMP by comparing its extension against its own hard-coded lists. The thumbnail maker and the folder listing keep lists of their own, so the places that recognise image files can drift apart. The CLI should recognise TIFF and BMP names exactly as the rest of the program does, from one shared description of the supported formats, and it should build against the reorganised header locations.

Right now IsTiffName upper-cases the extension and accepts ".TIF" or ".TIFF", and IsBmpName accepts only ".BMP". The thumbnail maker does its own extension test before choosing LoadTiff, and the thumb thread keeps a separate pattern list. Any extension added in one place and forgotten in another would make the CLI treat a file differently from the viewer. The format table in formats/format_table.h now describes every format, so I will make the CLI ask it. FindImageFormat(name) gives back a row or nullptr, and I can compare the row's Format with ifTiff or ifBmp. I will put that in one helper, IsFormatName, and keep IsTiffName and IsBmpName as thin wrappers so their callers in the output path don't change. A name with no known extension gets nullptr and must return false, as it does today.

The includes also have to follow the moved headers: bmp_picture goes to formats/, tif_picture to tiff/, info_document to info/, and picture_factory is dropped. One thing still needs a look: whether the table matches extensions without regard to case, as UpperCaseAscii did before, and whether it lists ".tiff". A test should check that "x.TIF", "x.tiff" and "x.bmp" are still classified correctly, and that "x.jpg" and a name with no extension are neither TIFF nor BMP.